Running out of memory in the matrix routines ends the program with a bare "Insufficient memory", the same text used everywhere else. That text does not say what could not be had. Matrix allocation failures, including failed permutations, should end the program with the project's common out-of-memory message and say it was memory for a matrix. Memory exhaustion should read the same way across the program.

In this file, three places fail with Q_error("Insufficient memory"). One is checked_matrix, when a GSL matrix allocation returns NULL and the sizes are positive. One is the inverse routine, when gsl_permutation_alloc fails. One is new_permutation. The string gives no context, and it duplicates a message other files also hard-code. The project is moving to a single out-of-memory path declared in Q_memory.h. So I include that header here and route all three failures through Q_out_of_memory("for a matrix"). A failed permutation also gets "for a matrix", since a user thinks of it as part of the matrix work.

I keep the existing guard in checked_matrix. A non-positive row or column count is still reported as a size error through Q_error, before the memory message. That way a bad size is not mislabelled as exhaustion. In new_permutation, n of 0 or below also yields a NULL perm, and that now reports as out of memory. I leave that as it is. The comment on allocation in the matrix header has to say the failure is now Q_out_of_memory's message. A test should pin down the exact text for a failed matrix or permutation, and check that the size error for a 0 or negative dimension is unchanged.